Several source and test lines run past the project's line-length limit, among them the streamed-body branch of `raw_reader`, a few test tables, long expected-argument lists and redirect strings in test fixtures. They should be rewrapped to fit, so that the formatter check passes and the code is easier to read, without any change in behaviour.

In `raw_reader`, when `inv.body_stream` is set, the function returns a `RawRead` built from a lambda that captures the stream and forwards `read(into, size)`. That whole statement sits on one line after the `if`, and that line is too long. My fix is to break it right after `RawRead(` and put the lambda on its own indented continuation line. I am keeping the lambda intact rather than naming it in a local variable first. A local would change the shape of the code for a purely cosmetic reason, and it would also make this branch look different from the byte-vector branch just below it.

The same pass goes over the other over-long lines. Brace-initialised test cases get one case per line. Long expected ffmpeg argument lists wrap at a token boundary. Long string literals in the test fixtures split into adjacent literals, which the compiler concatenates back into the same text. Nothing here should change behaviour, so no new tests are needed. The existing convert, probe, redirect and save tests must still pass unchanged, which confirms that the split strings and rewrapped argument lists still produce identical values.